When a backup run fails because the source or backup medium (a USB stick, a network share) disappears mid-run, the user should be told plainly which medium went away. On Windows this misses two cases. Under Wine, a drive letter that vanished reports "file not found" for its root folder, and that is not recognised. Failures from xcopy carry only an exit status and no system reason, so they are never checked against the medium. Both cases should yield the "medium gone" message, naming the medium's own reason when the failure gives none.

Right now the Windows `gone_reason` searches the failure text for "): " followed by the reason text of each code in `kGoneErrors` and `kDriveGoneErrors`. It returns the first match, or an empty string. `gone_medium_line` gives up as soon as that string is empty, so it never reaches `medium_gone` on the roots. An xcopy failure names no system reason, so it always stops at that point. A drive-letter failure under Wine reads as ERROR_FILE_NOT_FOUND, which is not in `kDriveGoneErrors`, so it stops there too. The fix for Wine is to add ERROR_FILE_NOT_FOUND to that list. This is only a screening step, and `medium_gone` still has to confirm the root is really gone, so the broader match is acceptable.

For xcopy a string result is the wrong shape. I need to say "maybe gone, but with no reason", which an empty string cannot express alongside "not gone". So I am replacing the function with `may_be_gone`, which returns a bool and passes the matched reason back through a pointer. When no system reason matches, it clears that reason and returns true only if the failure starts with "xcopy(". A small template, `reason_among`, walks one code list and leaves the matching text in *reason. The POSIX version and the header move to the same signature, with the POSIX side never taking the xcopy path.

`gone_medium_line` then has to fall back to `root_reason` from `medium_gone` when the failure's own reason is empty. It keeps preferring the backup root over the source. Tests should check several things. An xcopy failure with the destination missing names the backup and the drive's reason. An xcopy failure with both roots present yields no line. A Wine-style file-not-found failure is recognised. An unrelated reason still yields nothing.